The benchmark that compares collecting characters against only reading the same files gives an unreliable ratio. The host it runs on is shared and its speed drifts from moment to moment. Because the read-only time and the collecting time are measured in separate batches, a slow spell during either one skews the "x read only" figure, and the result can pass or fail the at-most-twice goal by luck. I want the ratio to reflect the collector's real cost relative to reading. I also want the output to show how much the ratio varied, so a noisy run is visible as noisy.

Right now `bestSeconds` runs each workload three times and keeps the minimum. The multi-threaded read-only pass and `collectCharacters` are timed as two separate `bestSeconds` calls, one after the other. Each best is taken over its own stretch of time. If the machine is busy while one batch runs and quiet during the other, the ratio `collecting / readOnly` moves with the host's load rather than with the code. That ratio is what the "<= 2 x" goal is judged on, so it is the number that has to be steady.

The fix is to interleave the two workloads. Each round reads the files on all threads, then collects, timing both, for seven rounds. Both bests then come from the same minutes, and any slow spell hits both sides at about the same time. I considered just raising the repeat count in `bestSeconds`. That narrows the odds but still samples the two workloads in different windows, so the dependence on load remains. Seven rounds rather than three gives more chances at a quiet window for both; the one-thread read and the walk/decode figures stay on best of three. Returning a pair lets me bind `readOnly` and `collecting` with structured bindings, and the rest of the output code keeps using those names unchanged.

I also record each round's second-to-first ratio, sort the list, and print the lowest, highest and median (`ratios.at(size/2)`). The median of seven is the middle element, so there is no even-count averaging to worry about. With seven rounds the list is never empty, so `first()` and `last()` are fine. The bests and the per-round ratios can disagree: the ratio of the two bests need not equal any single round's ratio. Printing both makes that visible. `readBytes` is still assigned by the read lambda and checked against `totalBytes` at exit, so the exit code keeps its meaning. The header comment needs to say best of seven by turns for this pair, while the other figures stay best of three. The code needs `<algorithm>` for `std::sort` and `std::min`, which is probably already included; I should check.

There is no unit test for this. It is a benchmark, and the check is running it. The printed spread should be fairly tight on a quiet machine, and the reported ratio should stop jumping between runs.